Callers can get a DateTime's seconds and its second of the day, but they cannot get its day number the way YearOf, MonthOf and DayOf read it. Before 1899-12-30 a naive division puts the wrong day. The clock function's name CurrentDate also suggests a date only, when it returns the date and time to the second.

Right now DateTimeOfSeconds and SecondOfDay each do their own floor arithmetic on seconds, using a file-local kSecondsPerDay. There is no public way to ask which day a DateTime falls on. A caller would likely divide SecondsOf by 86400 and get it wrong below zero: second -1 truncates to day 0, but it lies on day -1 at 86399. I'll route both functions through DayNumberOfMoment and SecondOfDayOfMoment from civil.h and drop the local constant. Then I'll expose DayNumberOfDateTime, which returns the internal DayNumber, so the day matches what YearOf, MonthOf and DayOf see after rounding to the second.

Alongside this I'm renaming CurrentDate to CurrentDateTime, since it returns a moment to the second. Every caller has to follow: the store's backup calls, the archive flow, and the clock tests. The moment tests should pin the day number and second of day through both the seconds path and the DateTime path. That includes 1899-12-29 23:59:59 (seconds -1, day -1, second 86399), midnight of day -1, and day 0.